A fresh instance does not round-trip: at creation the controller takes each parameter's table default, while hosts are shown factory preset 0. For parameter 1 that is 2/9 against 0.2, so saving a new instance stores values the host never read. Separately, restoring refuses any controller chunk that is neither the manager's chunk size nor that size plus the 512-byte extension. Cut or overlong sessions should instead load as the older format, as far as their records go, instead of failing outright.

Right now the constructor calls pushDefaults, which sends getParameterDefault(id) for every id and mirrors it for Power, Mix and Output. Hosts, though, start from factory preset 0, so the values the controller pushes and the host disagree for parameter 1. I want the controller to start from the same values the host starts from. I would rather not change the defaults in the table, because getParameterDefault has its own meaning and its own tests. So I'll ask for the start value per id, which is preset 0 for the table ids and the default elsewhere, and rename the method to pushStartValues so it says what it does. The header comments that talk about "defaults" need the same wording, and the factory comment on createProductController too. A test should save a fresh instance and an edited one, restore each into a new instance, and check all 16 host values come back exactly, including off-grid Power, Size and Variation.

In restoreState, c is stateChunkSize() and hasExtension is size - c == kControllerExtensionSize. Any other size, other than exactly c, returns false. I'll drop that refusal: a remainder that is not exactly one extension, whether none, cut or longer, means the older format and goes through conversion. A cut manager's part still needs the manager to read whole records and stop, which I should confirm. Refusals stay for no manager, a chunk the manager rejects, and NaN in the extension, so I'll update the restoreState comment to list those. Tests should cover a record count far beyond the data, a cut at 1000 bytes (slot 0 kept, Size reset to 0.5), and a cut inside the first record staying hostile.